RichTextPages lays out rich text that names no font in whatever family the layout document picks for itself, and callers have no say in it. Callers want to choose that family so unstyled text looks as intended and paginates to the right height.

Right now RichTextPages takes only markup or a RichText plus a column width. layOut sets the paint device to the 1000 dpi metrics_ image and calls fillDocument, so any run without a font of its own gets the document's default font. Callers can't control that. This matters for pagination as well as looks, because a wider family wraps into more lines and changes totalHeight. I'll add an optional QFont to both constructors, defaulting to QFont() so existing callers build and behave as before. The markup constructor forwards it, and layOut applies it with setDefaultFont before fillDocument, so explicitly named fonts still win.

I'm passing it through the constructor, not a setter, because layout happens in the constructor. A test should lay out many narrow "iiii " words at one width under Liberation Mono and under Liberation Sans, and expect the mono pages to be taller.